When a payment is declined or cancelled in the payment session, the whole screen resets. For counter sales, waiting-list orders and pager orders, the ordered lines exist only inside the payment, so the order is lost. A declined payment should keep the order and let the cashier enter the amounts again.

Today `confirmarPago` calls `finalizar(false)` on both failure paths: when the cashier answers no to the confirmation question, and when the payment method does not allow change. That closes the session and resets the screen. For a table this is harmless, because its lines are already stored. For an order whose lines are held only by the payment, the reset discards them. That covers a counter sale (`m_mesa == sesion_pago::kMostrador`), a waiting-list table matching "ESPERA*", and `FacturacionLocalizador`, when `m_lineasGrabadas` is false.

I'll send both failure paths through a single `rechazado()`. If the lines are already stored, or none of those order kinds apply, it still calls `finalizar(false)`. Otherwise it keeps the session open, clears the entered payment lines `m_lineas`, recomputes the paid amount and refreshes the display, so the amounts are taken again. I could have changed `finalizar` itself, but that would also affect the success path, so I keep it untouched. A test should decline a counter payment and check three things: the session stays open, the entered payment lines are emptied, and the order's lines survive. It should also check that a stored table still finishes as before.